When the settings file stops parsing early, because an element is missing, out of order or has a malformed value, everything read up to that point is kept except the debug level. That level is dropped back to the default even when it was read correctly, and the repaired file is then written with the default level. The level read before the fault should survive like every other setting. It should stay at the default only when the fault comes before it.

Right now `parseXmlFileForSettings` collects the debug level in `st.debugLevel` and only copies it into `pterm.debug_level` once the whole file has parsed. Both early exits, the "missing or out of order" branch and the "malformed value" branch, just `return 0`. So a parse that fails after `<debug_level>` loses that value, while settings read before it, such as kiosk, are kept. The rewrite of the file that follows probably takes the level from `pterm`, so the repaired file quietly resets it to 1. I want the deferral to keep doing its job, which is keeping the level from changing how this parse logs. So I won't store it directly when the element is read. Instead I'll add a small `stopParse(st)` helper that copies `st.debugLevel` into `pterm` and returns 0, and use it at both exits so neither one can drift. This relies on `st.debugLevel` starting at the default, and I still need to check where `ParseState` sets that up.

I'll split the old tail of `DebugLevelAppliesOnlyAfterACompleteParse` into its own test, since its expectation flips. The test sets level 3 and kiosk 1, then drops `mem_lrheap_kb`. After loading, level and kiosk should both be kept, and the rewritten file should equal the complete text with level 3. A truncated `warn_btn` value should also keep 3. Dropping `full_redraw`, which comes before both elements, should leave the level at 1 and kiosk at 0.